Responses for static assets vary by request origin as well as by accepted encoding, since cross-origin headers depend on the Origin header. Today the Vary header lists only Accept-Encoding, so shared caches may hand one origin's response to another. The Vary header should also name Origin, for both gzip and plain responses.

Today a gzip-capable client asking for app.js gets Content-Encoding gzip, a "-gzip" suffixed ETag, and Vary set to just Accept-Encoding. A plain client gets the same Vary with no encoding and no ETag. If the server also decides cross-origin headers from the request's Origin, that Vary value is incomplete. An intermediate cache keyed only on Accept-Encoding could then store a response built for one origin and serve it to a request from another. I want Vary to read "Origin, Accept-Encoding" on every response for the asset, whether compressed or not.

The header is probably built where Accept-Encoding is already set. I would emit a single combined value there rather than a second Vary line, because a test reading one header value, and many caches, expect a single field. Listing Origin first keeps the string stable. The tests for the gzip and plain replies should check that exact string. The ranged replies and the Python client cases, which share the same path, still need a look.